When a single rewrite call asks for a dialect other than the engine's own, the dialect is used for parsing and table resolution. Aggregate recognition still comes from the engine's registry, though, and that registry holds the built-ins of the engine's dialect. Aggregates that belong only to the requested dialect are then not treated as aggregates. A per-call dialect should bring its own built-in aggregates, just as a catalog of that dialect would, while entries the catalog or host declared still take precedence.

Right now `RewritePipeline::rewrite` takes the dialect from `options.dialect.value_or(engine.dialect)`. It uses that dialect for parsing and `resolve_table_references`, but it passes `engine.registry` to `RewriteRequest::analyze_with_stats`. The partial-push path (`group_checks_apart`) does the same: it takes a bare dialect and reads `engine.registry` directly. So a DuckDB-only aggregate in a query that otherwise runs against a PostgreSQL engine is probably seen as a scalar call, and the reverse case fails the same way. I don't want to mutate the engine's registry, because the rewriter is const and shared. Instead, when the call's dialect differs from `engine.dialect`, I build a local registry with `with_builtins_of(dialect)`. That registry keeps declared entries in place of the built-ins. I point a copy of the options, `call.registry`, at it. Helpers then go through `registry_for(options)` and `dialect_for(options)`, so request analysis and partial push both see the same registry. That is why `group_checks_apart` should take `RewriteOptions` rather than a dialect.

There are edge cases. When the dialect is the same, no copy should be built, so behaviour stays as it was. The `std::optional` has to outlive the request, because the request holds a pointer into it. The ui/partial-push check should read `call` now. Tests should pin down three things: a dialect-specific aggregate is recognized under a per-call dialect, it is not recognized under the engine's dialect when that list lacks it, and a catalog-declared aggregate still wins over the built-in.